The regression line gives a wrong slope when the x values lie far from zero. With points exactly on a line but x around 1E8, the result is flat. The slope and intercept should stay correct however far the data sits from the origin.

Right now ausgleichsgerade collects the raw sums sx, sy, sxy and sxx in a single pass. It then forms the slope as (sxy − n·mx·my) / (sxx − n·mx²) through teilen. When the x values are around 1E8, sxx and n·mx² are large and nearly equal. Their difference cancels away almost every significant digit, so the slope collapses toward zero and the line comes out flat. The fix that matches the formula is the two-pass form. First compute the means, then sum dx·(y − my) and dx² with dx = x − mx. The deviations are small, so nothing large cancels. The y values are centred too, which keeps a large y offset from hurting sxy.

The existing branch for "all x equal up to rounding" stays as it is. With centred sums, sxx comes out small or zero there, and teilen with its fallback 0 still handles it. A test should put points exactly on a line of slope 2 at several x offsets: 0, 1e8, 1e9 and −3e10. It should also use one case with a y offset. It should check that the slope is 2 and that the line passes through a data point, with the tolerance scaled to the y offset.